Pasting a decoded GIF frame onto the background canvas is slow on large animations. Every pixel of the frame is read and written one at a time, even for frames with no transparent index, where every pixel simply overwrites the background. Opaque frames should composite much faster, ideally by copying whole row spans. The result must stay exactly the same, including for transparent frames and partially clipped frames.

PasteOnBackground walks every row from max(0, firstRow) up to bh - d.top, and each column from d.left to min(bw, d.left + d.width). Each pixel goes through ReadIndex and WriteIndex, skipping the transparent index. When skip is negative, nothing is skipped, so each row segment is a plain copy. Doing that per pixel through the packed-index accessors is what costs time. A bulk copy is only valid under three conditions: there is no transparency, the frame and background share a bits-per-pixel value, and d.left * bpp lands on a byte boundary. Then RowPointer on both images can feed a memcpy of floor((right - d.left) * bpp / 8) bytes, starting at byte d.left * bpp / 8 in the background row. Any pixels left over in a trailing partial byte, from rest up to right, still go through the existing per-pixel loop, so sub-byte depths stay correct. That same loop covers every case where the bulk copy is not allowed. I have to guard against right <= d.left, because the subtraction would underflow. The file also needs memcpy, which probably means including <cstring>.

I am not switching to a fully bit-shifted copy for unaligned lefts, since the fallback already handles those. Tests should compare the output of this path against the per-pixel result. The cases to cover are opaque 8-bit frames, 1-, 2- and 4-bit frames with both aligned and unaligned left offsets, and widths that leave a partial trailing byte. They should also include frames clipped at the right edge and at the top, plus transparent frames, which must still leave the skipped pixels untouched.